Whole-file writes (1:, 0:, and writes through a message log's handle) can leave a file damaged even though the design promises "old or new, never a mix". On copy-on-write file systems such as btrfs, zfs or bcachefs, reserving blocks does not guarantee room for an overwrite, so a full disk part-way through can leave a torn file. A log rewritten in place and killed is left with a zeroed header, so its replay refuses the whole log. A temporary that cannot be created (no inodes left, quota) or renamed (bind mount) fails the write outright. After any of these the file should stay whole, or the write should succeed in place.

Today fwi overwrites in place after checking the file-size limit and reserving blocks. It keeps an undo copy of the old bytes only in one case, probably when no reservation was made, and it trusts a reservation to mean the overwrite cannot run out of room. That is false on copy-on-write file systems, which write every overwrite to new blocks. A full disk there fails mid-overwrite, and with no copy to put back the file is left as a mix. The put-back itself can also hit ENOSPC, because blocks freed by the failed overwrite come back only once the file system commits.

So I add fcow, which reads the magic from fstatfs (btrfs, zfs, bcachefs), and froom, which uses fstatvfs to check that there is room for m bytes plus a margin. On a copy-on-write file system the old bytes are always kept. If there is clearly no room, the write fails with ENOSPC before it writes any of the new bytes, since putting the old bytes back would need room too. If the undo copy cannot be read, the write fails with ENOMEM up front instead of going on without one. In fwu, a put-back that runs short of room calls syncfs and retries, at most three times. froom is only a guess, which is why the old bytes are kept regardless.

Logs are the harder case. Writing a log in place zeroes its header first, so a kill leaves no log at all, and the replay refuses it whole. Rather than harden the in-place route, I want a whole write through a log handle to replace the file at its path, the way 1: already does for a path. To make that usable I split fwr into fwrp, which returns -2 when the write has to be done in place, and a thin fwr that falls back to fip. In fwm, an appending log handle (qhk[fd] == 3 with a path in qhp) goes through fwrp, with lfol making the handle follow its path to the new file. If the handle does not follow after a successful replace, the result becomes 0. Only the -2 or -1 answers fall through to the old in-place code. In fwi the log's old bytes are now always kept, so a failure puts the old log back whole, header included.

Two more cases should also choose in place rather than fail. One is a temporary that cannot be created because the directory has no inode or quota left (ENOSPC, EDQUOT), when an old file exists. The other is a rename that fails with EBUSY because a file is bind-mounted over the path. fwrp tracks whether the rename was actually attempted, so EBUSY is only read as the rename's own error.

For testing, the fault injector needs two new powers. With wfe negative it SIGKILLs the process right before the chosen call, so a test can kill at every write call of a reset or a whole write in turn. wfcw with wfcb simulates a full copy-on-write disk: reservations succeed, but xpw and xwr accept only wfcb bytes in total and then fail with ENOSPC. Both checks go into xpw and xwr. fcow returns true whenever wfcw is set.

The tests should show that a kill at any write of a reset or whole log write leaves a valid log (old or new, never empty or zeroed). They should show that every acknowledged append since the last reset replays, and that the simulated full copy-on-write disk fails a write while leaving the old content byte-for-byte. The fault fixture's TearDown must also clear wfcw. The loghdr and lcut changes elsewhere, which refuse appends to a file that is no log, probably need to stay consistent with this.